When a run is killed partway through, it can leave clutter that later starts never clean up. A download killed right after the archive was fetched whole stays in the downloads folder for good, because only unfinished downloads are swept. A copy left under its incoming name ".qel-new" beside an installed file or a plug-in also stays once no journal names it. Opening the installation should clear these remains, but it should keep any download that a live process is still writing and any unrelated file that happens to end in ".qel-new".

Today remove_transfer_leftovers lists the home folder's downloads and removes only the entries whose names end in ".partial", and it drops staging whole. A finished archive such as "synth.zip" is kept on purpose. That choice no longer fits. Downloads and staging are used only under the home folder's lock, and opening holds that lock. The journal that might have needed them is settled by this point. So anything in downloads belongs to a stopped run, finished archives included. The one exception is a ".partial" file that a running process is still writing. I already have platform::is_temporary_leftover for telling a dead writer's temporary file from a live one, so I apply it there. The rule becomes: remove every non-".partial" entry, and remove a ".partial" entry only if it is a leftover. I collect the entries first and remove them afterwards, so I am not changing the directory while iterating over it.

The other gap is the incoming copies. An installer copy under "<name>.qel-new" that a killed run never renamed and that no journal names anymore just stays forever. I must not sweep every "*.qel-new" in the managed folders, though. The user may own files with that ending, and an entry named ".qel-new" alone has no name before the suffix. I remove a stray only when its base name is something the program places. That means either a recorded path's file name in the same folder, or, for new plug-ins that no record names yet, the endings the installer uses: ".clap" and ".control-map.json" in the clap folder, and ".vst3" in vst3.

For the recorded paths, I group them by parent folder into a map of name sets, so each folder is listed once however many files it holds. I keep only paths that pass in_managed_folder, so a record pointing outside the managed tree never makes me touch a folder there. A small templated helper lists one folder, matches names longer than the suffix that end in ".qel-new", checks the stem against a predicate, and then removes the matches. The std::less<> comparator lets me look up a string_view stem without building a string. The sweep runs in open_installation after the remove_leftovers calls and before remove_transfer_leftovers, and it needs the loaded state.

Tests should cover two things. For downloads, only a ".partial" whose process id is the current process's survives, and plain ".partial", other ids' ".partial", finished zips, odd subfolders and staging all go. For incoming copies, the strays beside recorded paths and the new plug-in names are removed. A bare ".qel-new", "notes.txt.qel-new", unrecorded content names, other folders and paths outside the managed tree are kept, along with the real files. A kill test right after an archive lands should find downloads empty on the next start.